The headless driver only answers the page's commands, so the self-updater that the window uses cannot be exercised anywhere a web engine doesn't run, such as Windows under Wine. That leaves the update path a build ships untested on that platform. The headless driver should also accept the updater's check, download-and-install and cancel requests and report the updater's progress on stdout alongside the other events. It should update the installation it sits in, as the window would. Relaunching is not wanted, since there is no window to close or restart.

Right now main builds a CommandRegistry straight from page_commands over Services::of(runtime, app), and each stdin line is dispatched with only the request's args and a respond callback. Nothing in the headless process knows about the updater. The window already has a self-updater and a table of updater commands, so the gap is only in what this driver registers and how it reports the updater's events.

I'll keep the page commands in a vector and build a SelfUpdater from default_settings() with an http::Client on runtime.blocking_executor() that watches runtime.stopping(). Then I'll append what updater_commands yields for that updater on runtime.executor(). I'd rather reuse the window's command table than write separate headless handlers, so that both fronts go through the same code. That table includes "relaunch", which needs a window to close and something to start again. I'll filter it out by name instead of changing the shared table. The third argument I pass is empty, since the headless side has nothing to hook there; I should probably check that updater_commands accepts that. For the updater's events, dispatch needs a ProgressSink. Each event gets written as {"event":"updater","payload":EVENT}, in the same stream and format as the other events, and the header comment has to say so. I also need to check that the overload of dispatch that takes a sink exists and that page commands ignore it.

One edge case: the sink captures out by reference, so it must not fire after main returns. Outstanding work is still drained by wait_idle, but updater tasks running on the executor may need a look too. A test should confirm three things: "relaunch" stays an unknown command, "updater.check" answers with an id, and updater events come out with the "updater" event name. The updater acts on the installation the binary sits in, which on Linux and macOS is never a build folder.